When files are dropped on reelprep in Windows, the movies always land beside the input, even when a camera's card sits in a card reader. Users want the program to notice the one card in reach and offer to put the movies on it, so they need not pick the card folder themselves. This needs a reliable way to find the removable drives that hold a DCIM folder.

The prep program is gaining a drop path that offers to write onto the camera's card. To feed it, I am giving the platform layer a function, removable_drives_with_dcim, that lists the tops of removable drives holding DCIM, in letter order. On POSIX it returns nothing, since cards mount wherever users choose. On Win32 it walks GetLogicalDrives. It keeps only drives whose GetDriveTypeW reports DRIVE_REMOVABLE, which does not touch the medium, so an empty reader does no harm. It then checks for a DCIM folder with is_folder. The drive type matters, not only the folder: a fixed disk with a DCIM folder is not a card.

In the Win32 platform tests I want a test that pins down exactly that. It needs a real removable drive, so it runs only when the cross test maps one and names it in REELFIX_TEST_CARD_DRIVE, and it skips otherwise. It asserts that C: is DRIVE_FIXED. It then makes C:\DCIM, expects the result to be just the named card drive, and removes the folder afterwards only if it created it, so an existing folder is left alone. The test needs cstdlib for getenv.